Several test fixtures each set the same block of runtime settings by hand: screen size, frame rate, full-screen, multisampling, debug run, exclusive mouse and escape-ends-program. Any change to the game's project settings has to be repeated in every copy. Tests should share one source for the game's project settings so they stay in step.

Right now the GameFrameTest SetUp resets the host faults and then writes eight fields into runtime: 320 by 240, 60 frames per second, no full screen, no multisampling, debugRun 0, exclusiveMouse 1 and escapeEndsProgram 1. The input-system fixture has the same eight lines, and the new start-up test needs them too. The duplication is where drift comes from. I'll put the defaults behind one shared helper in the test support code, glintmaze_test::UseGameProjectSettings, and call it from each SetUp. A base fixture class would fit less well, because these fixtures already derive from ::testing::Test and have different setup around this step.

Order matters in this file. The helper must run before the line that sets runtime.debugRun = 1, so that override still wins. Otherwise start-up would wait for the inactive window. The include of the new runtime_fixture header is needed. Behaviour should not change. The existing frame tests, which depend on a 320×240 renderer, should still pass as they are. It is probably worth checking that the helper sets exactly the same eight values the fixtures set before.